The main window still reaches into the settings page by control name. At start-up it ticks the three option check boxes by string lookup. When the management tab shows, it hides the page's panels from a table of names. When it collects the commands to disable during long base operations, it picks settings buttons from a list of names and skips any that are missing. This is brittle, and a rename breaks it silently. The settings page should own these behaviours itself.

The settings page already wraps its widgets. CheckBox2 backs backupOnClose(), and the page opens and closes its options and colour panels through setOptionsPanelVisible and setColorPanelVisible. Yet the window still drives those widgets by name. I'll give the page small setters for the backup, picture-as-icon and skin boxes. Using setChecked keeps the toggled signal, so the window hears each change as it would a click. I'll add an idle reset that closes both panels and closes the caption editor through its own cancel handler, BitBtn29Click, rather than hiding its widgets one by one. I'll also add a list of the page's base-walking commands: the caption editor's own commands plus BitBtn21, BitBtn42, BitBtn20 and BitBtn70. The window can then drop the page's names from its hasControl list. It filters out nulls for pages not built yet.

The swatch hints here also call m_form.masterCaption, which is moving to a free function, so I'll switch to basewindow::masterCaption(m_form, s) and include its header. A test should check that showIdle leaves both panels hidden and the editor closed, and that baseCommands includes the four buttons along with the editor's commands.